The start-up settings handling has three problems. First, if the settings file beside the program exists but is read-only, or its folder cannot be written, it is silently ignored and a fresh file elsewhere takes over. A file made read-only on purpose should still be the one used. Second, a stored start directory with a NUL or other control character can open a different folder than it names. It is also reported unreadably. Such a value should not be tried, and the error should show those characters visibly. Third, an out-of-range file-mask index gives a vague error instead of naming the setting and the file.

Today `IniFileNameFor` picks the INI beside the executable only when the executable's directory is writable and the file is either absent or writable. Otherwise it falls back to the AppConfigLocation path. So a settings file that someone has marked read-only, maybe to freeze a configuration, is passed over. The program then runs on defaults from a new file elsewhere, and the user's values lose without any sign. I want an existing file beside the program to win whether or not it can be written. The directory's writability matters only when there is no file yet, because only then do we need to create one. Writes to a read-only file will then fail with "Unable to write to <path>", which the profile layer now raises for a file without owner write permission. That is the right outcome: the file is kept as it is.

`RestoreStartDir` currently hands whatever string came out of the profile to `VolumeOf` and `SetDirectory`. It only reports a failure if one of them throws. A NUL inside the value is the bad case. The system reads the path only up to the NUL, so "/t/data\0/project/start" could quietly land in /t/data, a folder the user never chose. Other control characters do not redirect anything, but they make the value mean something other than what a reader sees. I will gate the attempt on `platform::IsValidProfileValue(Dir)`. A valid value is tried as before and returns on success. Both an invalid value and a thrown exception fall through to one shared error box. That avoids duplicating the message code and keeps the message identical for both failures.

The message itself uses `DisplayName(Dir)` now, which would print control characters raw. A NUL might cut the text short and an escape sequence would be invisible. I am adding a small `VisibleValue` helper that walks the bytes and turns each byte `IsValidProfileValue` rejects into a `\xHH` escape. Runs between such bytes still go through `DisplayName`, so ordinary and non-UTF-8 names render as they do elsewhere. Testing one byte at a time with the same predicate keeps the two definitions from drifting apart. Tab is accepted by the predicate, so it stays literal. Every rejected byte is ASCII, so splitting there never cuts a multibyte UTF-8 sequence in half. An empty value, or one with no bad bytes, comes out as plain `DisplayName`.

`WriteSettings` currently drops the directory only when it contains '\n' or '\r'. A directory with a NUL or an escape character would then reach `WriteString`, which will refuse any value the predicate rejects and raise. Using the same predicate here means such a directory is cleared instead of aborting the save. It also keeps the rule for what may be written identical to the rule for what may be read.

For the file-mask index, the present code wraps `ReadInteger` in `CheckedCast<std::int16_t>`. That probably produces a generic range-check message that names neither the key nor the file. `ReadInteger16` raises an EError naming the key and the path and stating that the default is used. `RunGuarded` still shows it, `index` keeps its 0 default, the later bounds check against `FileMask1->count()` is unchanged, and the keys after it are read as usual. The print dialog's margin reading gets the same treatment.

Tests should pin down several things. A read-only settings file beside the executable is still chosen, and its values are read. A start directory holding a NUL, CR or ESC never changes the drive or directory, and it produces one box in which the bytes appear as `\x00`, `\x0D` or `\x1B`. A valid but missing directory still produces the box, with the plain name. Saving with a control character in the current directory writes an empty Directory value instead of failing. An out-of-range Index names "Index" in its message and selects the first mask.